When the scan pipeline hashes a file, a caller has no way to tell whether the file changed while it was being read. A hash mismatch could be a real edit made mid-read or damage on disk. Callers need the file's status at open time and again after hashing, so they can tell an edit from damage. This should be optional.

Today the pipeline's Result carries only the hash outcome and a failure exception_ptr. It records nothing about the file's status. A file can be opened in two places: by the opener in openLoop, or by the hasher itself in hashLoop when hashersOpenFromMemory applies. Both places need a stamp taken right after a successful open. A second stamp is needed once the last byte has been read, before closeFile. I plan to add a stampFiles setting that defaults to false, so existing callers pay nothing. Result gets before and after FileStamp fields, built with FileStamp::ofOpen(fd) so the stamp comes from the open descriptor rather than by re-reading the path. The path could point elsewhere by then.

The after stamp belongs under the same unix/apple guard as the fd code around it. A failed open should leave both stamps default. For tests, I want to check that the stamps are empty when stampFiles is off. With it on, before should equal after for an untouched file, whichever of the two loops opened it.